The elliptical and saw-tooth buttons each carry their own copy of the same code. Each has its own caption-and-picture drawing, its own conversion of images to an opaque copy, and its own test for whether a release lands inside the rectangle. These copies can drift apart. The wanted outcome is one shared behaviour for all three, with no visible change to either button.

Today both paintEvent methods centre the caption and then the picture with Nearest over some area, and add an offset. The elliptical button centres over w×h and offsets both by d. The saw-tooth button centres over the inner face of w−2t by h−2t. It offsets the caption by t+d and the picture by t−1+d, one pixel less. Both release handlers also check x in [0, width()) and y in [0, height()). Image setters convert to Format_RGB32 and keep null images null. The saw-tooth file already has a local OpaqueCopy for this.

I'll move these into the shared drawing helpers. The face-drawing function takes the face size and separate caption and picture origins, so the saw-tooth's one-pixel picture offset survives without special cases. The saw-tooth button no longer needs its local OpaqueCopy, and the elliptical button no longer needs using Nearest. A test should show that the button pixels stay identical, including that release at x = width or y = height is outside and that a null image stays null.